When a document uses a font that cannot be found, the load shows a "Cant't find font" box, and today that box says nothing about how many texts are affected. If several texts share the missing font, the user gets no overview of how much of the drawing depends on it. The wanted outcome is one box per missing font, in the order the fonts are first met, each ending with a line giving the number of texts in that font. This applies to both TrueType and stroke-font texts.

Right now TrueTypeText::Serialize reports a missing face with one box that carries the font name, and for a substitute it adds a line saying which face is used in its place. The stroke-font path in StdText does the same. Nothing gathers these reports, so each text that is loaded speaks for itself. The count of affected texts is never known, and the user is never told it.

I want the reports collected while a load or command is running. They get counted per font, with names compared regardless of letter case because that is how fonts are looked up. When the outermost report ends, one box per font is shown with "Texts in this font: N" appended. The archive tests show how this should behave. A report nested inside another hands its counts outward. A second load inside the same command adds to the same boxes. A report that ends through an exception shows nothing. The box keeps the first spelling it met. For the TrueType substitute case, the count line goes after the "is used in its place." sentence, and that sentence stays translated through the text lookup.

In this test file, the single-text cases now expect the message followed by "\nTexts in this font: 1". That holds for the missing-font case and for the substitute case, in English and in the translated lookup. The rest of the assertions stay as they are. The null font, the kept glyphs and the unchanged saved bytes are still checked, which confirms that only the box wording moves.